metersim can only pretend to be one power meter at one Modbus address. A real RS-485 line usually carries several meters, and meterhost has to be exercised against that: polling many addresses, getting no answer from an address nobody serves, and meeting a meter that is wired in but silent. We want one metersim to serve several addresses on the same line. Each address should have its own registers and read differently under live values. Some addresses should be markable as present but dead. Line-time mode should also reject requests that follow the previous frame too closely, as a real slave would.

Today the command-line front end accepts `--slave N`, parses it with `number(option, value, 1, 247)` and stores a single int in `options.slave`. Everything downstream assumes one address: the simulator builds one register bank from the table or from live values, and libmodbus receives requests for that one slave. The usage text speaks of "a three-phase power meter". Nothing lets a test reproduce a bus with several meters, or one where an address is configured but never replies. Those are exactly the situations where a master's timeouts and per-device history matter.

The simulator side is being reworked alongside. `SimulatorOptions` now carries a `slaves` vector (default `{1}`) and a `dead` vector. The simulator keeps a meter per address, each with its own `RegisterBank(slave)` when no table is given, and frames requests itself so it can time byte arrival. `Simulator` throws `std::invalid_argument` for addresses outside 1 to 247 and for dead addresses that are not served. My part in this file is the front end: accept a list, fill both vectors, and make the help text honest about the new behaviour.

For the syntax I reuse `parse_slave_list`, which returns an optional vector. It takes a single number, a range A-B, or comma-separated mixes. The result comes out ascending and deduplicated, and anything malformed is rejected: empty pieces, reversed ranges, signs, spaces, hex, values past 247, overflow. `--slave` and `--dead` share one branch and one error message, which names the accepted forms, the 1 to 247 bound and the offending text. `--dead` must join the `kValued` list, or it would be reported as an unknown option. I could have accepted repeated `--slave N` flags instead. A list is shorter for eight meters, though, and `1-8` reads naturally. As written, a later `--slave` replaces the earlier list rather than adding to it, which is acceptable.

One cross-check belongs here rather than only in the constructor. Every dead address must also be served, and the error should read as a usage error: "--dead N is not among the --slave addresses". I run it after the loop, so the order of the two options does not matter. The constructor still throws for the same case, which protects library callers; the front end check just gives a friendlier message first.

The usage text has to describe the new world. Requests for other addresses get no answer, as on a real bus. `--table` values are shared by every slave, while live values differ per meter. `--line-time` now also drops a request that begins less than 3.5 character times after the previous frame (1.75 ms above 19200 baud). Fault counts run over requests taken from all slaves, and `--verbose` names the slave. The first comment line becomes plural too.

Tests need to pin the list parser down exactly: the single, range, mixed and duplicate cases, the edges 1 and 247, and each malformed form returning nullopt. The existing parser suite is the right home for that. Worth checking by hand: `--dead` outside `--slave` exits with the usage error, and an unmentioned address stays silent on the pseudo-terminal.